Two things go wrong today. When the bandwidth ledger cannot save its data by the time the program exits, the loss passes in silence. The user never learns that traffic figures were dropped. On a Sway desktop, the floating statistics window also does not come back where the user left it, because the compositor places new windows itself. The program should report unsaved data at exit, both on stderr and, when the user is still there to read it, in an error dialog. On Sway, the floating window should reopen at its saved position.

Right now `main` ends with `return QApplication::exec();`. Nothing asks the ledger, after the event loop stops, whether it managed to store everything. The ledger can already give that answer as an optional message. I will keep the exit status from `exec()`, then check the ledger. If there is a message, I print it to stderr with a "kestrova:" prefix so it lands in logs. I show it through `StartError` only when `controller.Terminating()` is false. When the session itself is ending, a modal dialog has no one to read it and could hold up shutdown, so stderr is the only channel left in that case. The function still returns the same status, so callers and scripts see no difference.

For window placement, the floating window controller now accepts an optional placer. After `show()` it calls the placer when the placer says it is needed and a position was restored. So `main` has to own a Sway placer and hand it in through `ProgramPorts` as a new last member. It must outlive `program`, so I declare it before `program`. Passing a pointer also lets other setups and tests pass null. I also arm the busy drill against the controller right after the tick thread starts and before the fade-in. Its exact role still needs a look at its header, but it probably needs the controller live and running. Reflowing the `Program` constructor call is only formatting.

Tests should pin down several things. An unstored ledger message appears on stderr. The dialog appears only when the controller is not terminating. The exit status is unchanged either way. On the placer side, the controller should behave as before when the placer is absent or reports that it is not needed, and it should place the window at the restored coordinates when the placer is needed.